The evidence for a steady tone no longer lets its marks sit further below the level than the levels themselves range. Because of that, the "strong" timing case of the Evidence test now reads lower than its expected value allows, at least in the sanitizer build. The case's bar and the explanatory comment need updating to match, so the suite passes in both builds and the readings stay documented.

The Evidence suite instantiates CoherenceCase entries, and the last number in each is probably the least evidence the case must reach. The "strong" case asks for 5.1. With marks of a steady tone now allowed to stand only as far below the level as the levels range, "strong" reads 5.25 in the GCC -O2 build and 5.08 in the clang -O1 sanitizer build. The sanitizer reading falls just under 5.1, so the case would fail there even though the detector behaves as intended.

I would rather lower the bar to 5.0 than undo the limit on mark depth or give each build its own expectation. 5.0 sits under both readings with a little room, and it is still well above the weaker cases, so the test still pins that a strong, phase-held tone gives clearly more evidence than "weak" at 4.1 or the offset cases. The comment above INSTANTIATE_TEST_SUITE_P already records readings for several of the other cases, some in both builds, so I will add the "strong" readings there, together with the reason for the drop, in the same style. The other cases keep their values.